The reader's tests cannot tell whether a progressive JPEG was actually decoded by the block decoder or quietly handed back to libjpeg. Tests covering progression scripts need to check this, so that a silent fallback does not pass unnoticed as agreement.

Right now `decodeJpegPixels` returns the result of `blockDecoderAgreesWithLibjpeg() && decodePixels(...)` directly. Under SIXFOLD_READER_TESTING, `readerTesting` only steers the decoder through `blocks` (Never, Always, Auto). It records nothing about what really happened. A test that reads a file and compares it with libjpeg would pass even if the block decoder had refused the file. I want the progression tests to assert that a file was decoded by the block path when it should be (`taken`) and left to libjpeg when it should not.

My plan is to add a `blockDecoded` flag to `readerTesting`, set it false on entry, and store the computed result before returning. The flag is reset before the Never early return, so a forced fallback also reads false and no stale value survives from an earlier read. The non-testing build returns exactly the same value as before. The `ReaderTesting` struct also needs the new member, which probably sits in its header.